The fuzz seed corpus has no example of the new request that carries several personnel writes and deletes in one frame, and no example of its reply. The fuzzers should start from valid seeds of both, so that the batch decoding and handling paths get exercised early instead of only when found by chance.

This generator builds a table of request codes paired with encoded payloads, covering WriteTemplate, DeleteTemplate, DeleteUser and the clear requests. It also records canned answers keyed by reply code, including a load chunk and a failed ClearAllData reply, and writes them out as the "answers-structured" seed with kStructuredFlag. A Batch frame starts with a call count, and each call starts with its own request code byte. A mutator is unlikely to produce that layout from the existing seeds, so I add one hand-built request and one hand-built reply.

For the request I use all four call kinds on one user: a WriteUser with the non-ASCII name "Ümit", a WriteTemplate, a DeleteTemplate for finger 3, and a DeleteUser. That way every branch of the per-call encoding appears in the seed. For the answer I record an OkReply whose BatchReply holds three statuses, Ok, Failed, Ok. That mix includes a failure, and the count probably does not match a four-call request on purpose, so the client has to deal with a count mismatch. I place the answer before the existing ClearAllData answer. A check should confirm that the request seed round-trips through DecodePayload<BatchRequest>.